The platform interface takes bare ints for things that are really flags or named choices. playSound's mode is only documented as "1 plays once, 3 loops". fromStart, windowed mode and log output are on/off ints. selectBackBuffer takes a magic target number. Callers can pass meaningless values, and readers have to guess what they mean. The signatures should state their meaning in their types, without changing the values the trace records.

Today the platform base class declares setWindowedMode(int on), setLogOutput(int on), selectBackBuffer(int target) and playSound(int handle, int mode, int fromStart). The only guide to mode is a comment saying 1 plays once and 3 loops. The back-buffer target is a bare number, and the trace shows -2 for it. Nothing stops a caller from passing 2 as a sound mode or 5 as a target. The int flags also hide which way round they work. For example, "on" in setWindowedMode does not say whether it means windowed. I'll make the on/off parameters bool, renaming the first to windowed. I'll add scoped enums soundMode { once = 1, loop = 3 } and drawTarget { backBuffer = -2 }. The enumerator values stay the traced numbers, so anything that logs or compares them can still cast and get the same output. Plain constants would read better but would still let any int through. A scoped enum makes the compiler reject stray values.

The playSound comment becomes an explanation of fromStart: a sound already playing restarts, otherwise it plays on. Every override has to follow the new signatures, which means the SDL platform and the recording/headless platform, and every caller of these methods must switch to the enums and bools. A test should check that a traced playSound still records 1 and 3 for once and loop, and -2 for the back buffer.